When I run scan in a terminal, nothing shows until every address has been probed. A slow instrument makes the tool look hung. On a terminal I want a line per address as soon as it is identified, including the model. Piped or redirected output should stay as it is now.

The scan subcommand builds its options, sets up VISA and calls Scan(*o, std::cout, std::cerr). Scan has no idea whether stdout is a person watching or a file. The only terminal check in the project today is a macro in the Progress source, and it is hard-wired to stderr. I'll replace that macro with a function, IsTerminal(FILE*), declared in Progress.h, so the scan command can ask about stdout while Progress keeps asking about stderr. I could add a second macro, but a function that takes the stream avoids duplicating the _WIN32/isatty branches. The handler sets o->live = IsTerminal(stdout) before calling Scan.

Scan itself still needs a look. It has to honour live by flushing a finished line per address, and it has to print the model column. The option struct needs the live field. The help text also changes: plug-ins are now found by short name, and the line-per-address behaviour is worth stating. Tests should check that IsTerminal returns false for a pipe or file. They should also check that scan output to a non-terminal stream keeps its buffered layout, with the model included.